The client test harness carries helpers nobody needs any more. Sandbox can hold the askpass program and wait for a prompt, and AgentChild can wait for the agent to exit by itself. The harness should offer only what the client tests use, so its surface stays small and its comments describe what it really does.

Sandbox currently wraps the fake askpass with `hold()`, `wait_for_prompt()` and `release()`. These keep a `runs_at_hold_` counter, a `std::size_t`, which is why the header pulls in `<cstddef>`. `hold()` records how many runs there were, and `wait_for_prompt()` expects one more run to start. `AgentChild::wait_for_exit()` forwards to the process's own wait. I am dropping all four members, the counter, the include, and the class comment's paragraph about held runs. What remains is a sandbox that grants or denies through `answer()` and still stops any agent serving there on destruction.

Before removing them I need to grep the client tests for callers, because any test that still uses them won't compile. Presumably they have already moved or been deleted. The definitions of `hold()` and `wait_for_prompt()` go from the source file too. That file is also reworking `run_program` to feed input from a memfd and read the outputs one after the other, but that work is separate. No new test is needed. A clean build of the client test target, with every remaining test passing, shows nothing still relied on these helpers.